When the program is ended by a signal or by the end of the session, and the last save it makes on the way out fails, the process still exits with status 0. Whatever ended it, such as a service manager or a session log, cannot tell that data may have been lost. A failed last save should end the program with a non-zero status.

Today endWithoutAsking marks endedWithoutAsking only when the form has not already ended. It then calls form.EndSession() unconditionally and throws its result away. The programEnded handler always calls QCoreApplication::quit(), so the exit status is 0 whatever happened. I rely on EndSession returning whether the save succeeded. That needs a check. I keep a lastSaveFailed flag next to endedWithoutAsking, capture it in both lambdas, and have the queued handler call QCoreApplication::exit with 1 when it is set and 0 otherwise. I report only status 1 rather than a range of codes, because all the caller needs is a plain failure.

I also make endWithoutAsking return early when form.Ended is already true. If it called EndSession a second time, that second result could overwrite the one from the real ending, and an already-ended form has nothing left to save. A user-initiated ending leaves the flag false, so that path still exits 0 unless some other code sets it. A test should send a signal while the save is forced to fail and check for status 1, and should check that a successful save or an already-ended form gives status 0.